When a GUI's state is captured and restored, a lever does not keep its position. After a restore it goes back to its default state instead of the one the player set. Levers should save and restore their current state the way other controls keep their own state. Applying the restored state should not fire anything.

Today CGUILever3 overrides Serialize, CloneControl and CopyFrom, but nothing for data blocks. So it falls back to the base CGUIControl3 block, which probably holds only the generic control state and not m_nCurrentState. I am adding the three overrides that buttons and tab controls get in the same pass: CreateDataBlock builds a lever block through CreateFilledDataBlock, FillDataBlock writes m_nCurrentState, and ApplyDataBlock reads it back. Both chain to CGUIControl3 first and return false if the base fails.

I check the block's GetType against nGUIDB_Lever before the static_cast, so a plain control block passed in is left alone and nothing breaks. Apply assigns m_nCurrentState directly and does not go through any state-changing method, because the header promises that applying fires nothing. The lever block type also has to be registered in RegisterGUIControls so it can be rebuilt from a record, and the header needs the declarations. A test should round-trip a lever set to a non-default state, check that the state comes back and that no command or message is sent, and check that a base-type block leaves m_nCurrentState unchanged.